Several test sources have drifted from the project's formatting style. Some lines run past the line limit, some are wrapped where they would fit on one line, and a short helper has its body on the same line as its signature. Running the formatter over these files therefore produces changes, which clutters unrelated diffs and fails any format check. The test files should match the formatter's output exactly, with no change in what any test does.

In this access-password test file, the one-line helper AccessXml keeps its whole body on the signature line. The "4 GiB of memory" entry in OnlySoundEntriesAreUsed is one overlong line. In AFileOthersCouldChangeIsNeitherKeptNorReplaced, the EXPECT_EQ around zel::SetAccessPassword is broken across three lines in a way the formatter would not choose. The other test files show the same two kinds of drift. Some lines are too long, such as the LastError checks in the download and file-size tests. Others are needlessly split, such as the OpenComPort check in the serial test. These lines were probably edited by hand and never put back through the formatter.

I want the formatter's own output, not hand-picked wrapping. Otherwise the next formatter run will just rewrite my choices again. I could loosen the formatter configuration to accept what is there, but the drift is not consistent: some lines are too long and others too short. No single setting would match it, so reformatting the files is the honest fix. Every edit is whitespace only. String literals stay whole, so message texts such as "(mode 0664)" and "OPEN_COM_IN_USE: Resource temporarily unavailable." are byte-for-byte unchanged. The expected values and the call arguments are unchanged too.

Other test files may have drifted the same way and still need a look. The simplest check is to run the formatter over the whole test tree. No new test is needed. What should hold afterwards is that a second formatter pass leaves every file untouched, and that the existing tests behave exactly as before.